The test helper that compares two resbuf lists treats 64-bit integer entries as always equal, so a test can pass even when the int64 values differ. It should compare those values, and any future kind should not be skipped without notice.

Today sameResbufList switches on QvRbKind. It compares kLong through value.int32, binary data by length and bytes, and handles by their handle. Every other kind falls into a default branch that leaves `same` unchanged, so it reads as a match. kInt64 lands there. Two resbufs that have the same kind but different 64-bit values are reported as equal, and an assertion built on this helper would miss a real regression.

I'm adding a kInt64 case that compares value.int64. I'm also replacing `default:` with an explicit `case QvRbKind::kNone:`. With no default, a compiler that warns on unhandled enumerators can flag the next kind someone adds, where a catch-all would keep silently passing it through. kNone carries no payload, so breaking out is correct for it. I should check whether any other enumerators exist that also need cases. A test should build two lists that differ only in an int64 value and expect the helper to fail.